When a project update fails or is canceled, the update page only shows "Error" or "Canceled". Users cannot tell a missing file from a canceled run or from a server that returned something that is not a project descriptor, such as an HTML sign-in page. I want the reason on its own line under the status, in the user's language, with the progress bar emptied. A descriptor that cannot be read must count as a failure and leave the stored descriptor alone. Before any download, the page should show no status, no reason and an empty bar.

Today this test file checks only the status word and its colour for the update wizard page: "Canceled" in yellow after Stop, "Error" in red after a 404, and OK still enabled after a failure. Nothing on the page explains a failure. The download layer is gaining a failure reason and an outcome flag (`failureReason()`, `hasOutcome()`, and reasons such as `FAILURE_BAD_DESCRIPTOR`, `FAILURE_NO_PROJECT` and `FAILURE_TIMED_OUT`). The page should turn that reason into a sentence. The same line is being added to the language page, so both pages need to agree on the wording.

I will map the reason enum to fixed, translatable sentences on the page. The other option is to pass through whatever error string the network layer produces. That text would probably be untranslated and would vary by platform, and the Polish screenshot test needs a stable string, "Serwer odpowiedział kodem HTTP 404.", for the English "The server answered with HTTP status 404.". A canceled run gets "The download was canceled.", and an unreadable descriptor gets "The project descriptor could not be read." The 404 sentence includes the status code, so the page will probably need the HTTP status from the manager as well as the enum.

The state before any download is the main edge case. The page must not show a stale or default outcome just because the manager's status has some initial value. That is what `hasOutcome()` is for. With no outcome, both the status text and the reason text stay empty and the bar stays at 0. I will pin this in a test that opens the page on the plant profile, waits briefly and flushes so any late binding can settle, and then checks that both texts are empty and the bar value is 0.0.

After a failure the bar should return to empty rather than freeze at its last percentage. The reason line must be visible and sit under the status. I will test the layout loosely: the reason's top edge is at least 20 pixels below the status's top edge in scene coordinates. That catches overlapping or side-by-side placement without fixing exact positions. I will also extend the cancel test to check the cancel sentence.

The broken-descriptor case needs a new served file. This will be a small HTML page ("Sign in") named page.xml, which is what a captive portal or login redirect would return. In the test I select that profile and write a valid descriptor to the profile's `projectDescFileLocalPath`. I then run the update and expect "Error", the read-failure sentence, and the stored file unchanged byte for byte. The downloader tests on the other side check the same thing at a lower level, for a cut-short file, an HTML page and another project's descriptor. So this page test only confirms that the reason reaches the screen and that nothing is overwritten on the way.

The Polish run of the error screenshot also needs the new sentence in its expected texts, so the translation file has to carry it. The existing 404 screenshots will change because a line is added under the status, so they need regenerating. OK stays enabled after a failure, as before, and the "OK" screenshot path for a successful run should show an empty reason line.